The map's legend lists the named tracks in its top-right corner, but it is display only. With several tracks loaded there is no way to take one off the map for a moment and compare the others. A click on a track's legend entry should hide that track, and a second click on the entry should bring it back. While a track is hidden it must not be drawn, its selected fix should be cleared, and a click on the map must not pick its fixes. A widget test should show this working with a real mouse click.

At present map_widget::mouseReleaseEvent treats every click as a fix pick. It calls fix_at, which looks at every track in tracks(), then select_fix. paint_legend works out the legend box inline: a swatch 18 pixels wide, a panel margin of 6, and a row height taken from the font metrics. Because that geometry lives only inside the paint routine, nothing else can ask which entry lies under a point.

My plan is to move the layout into a legend_layout that a legend(metrics) function computes and returns. It holds the box, a rect for each named track's entry, and where the key lines start. paint_legend and a new public legend_track_at(x, y) both read that one layout, so the hit area always matches what is drawn. I could instead repeat the arithmetic in the mouse handler, but the two copies would drift the first time the legend changes, and the legend is already gaining key lines for the selection ring and the burst mark. In mouseReleaseEvent the legend check runs before fix_at. A click on an entry then calls toggle_track and returns. This matters because an entry can sit over the track itself, and a click there should toggle the track, not select a fix under it.

toggle_track flips the layer between shown and hidden. When it hides a track it also clears that track's selection, so no ring is left drawn over nothing, and then it repaints. fix_at has to skip tracks that are not shown, or a click near a hidden track would still select its fixes and emit fix_clicked. I should check that the layer's own paint code honours shown(). The test counts track-coloured pixels and expects zero while the track is hidden. Tracks without a name get no legend entry, so they cannot be toggled this way, and that is fine.

legend_track_at depends on the font metrics, and the test only knows the right-edge and top-margin offsets. So the test first asks legend_track_at for a point just inside the first entry, near the right edge and about 12 pixels down. Only then does it click there, which means a wrong guess fails with a clear message instead of a confusing pixel count.

The test adds one named track, fits the view, and selects the middle fix. It counts pixels in the track colour, leaving out the top-right region where the legend swatch is drawn. After a press and release on the entry it expects shown() to be false, no selected fix, and no track pixels. A second click should make the track visible again with more than 20 pixels drawn. While I am in the file I will also rewrap an overlong QCOMPARE in the drag test.